When a pick list opens or its highlighted row moves, a screen reader speaks the whole row run together, e.g. "1 YW 语文", so the running number comes first. Users should hear just the item's name, such as "语文". Picking by ear is slow and confusing otherwise.

Today AnnounceCurrentItem raises a Focus event on the view's focus child, falling back to the cell at the current index. For lists set to select whole rows, StringGridModel answers AccessibleTextRole with every non-empty cell of the row joined by spaces, so the number column is read first. I want the caller to say which column names the row. The header gets a column parameter defaulting to -1, so existing callers keep today's path. When the column is given and the current index is valid, the cell at that row and column is announced. The student pick passes 1 and the product picker passes kPickName.

Joining the row in the model also doubles up, because a screen reader already reads a row cell by cell with the columns. So row lists now name a cell by its text alone. Grids of cells keep the "title：text" form, switched by setTitledCells(!wholeRow) in place of setRowNames. An empty cell still says "空". The tests should expect "语文" for the pick row and for a row-select cell, and "课程项目：语文" for a grid cell.